In the scan browser, the check for whether the current folder holds a collectable file runs on the main thread for any in-memory tree, however large. On a big in-memory scan that check may have to open thousands of folders before the tools buttons can be updated, and the UI stalls while it does. Only saved-scan (database) folders are searched in the background today. Any search that would be long should also run off the main thread. Short searches should still answer at once, and answers found in the background should be remembered.

Today `updateToolsButtons` sends a search to a pool only when the current node has a `scanStore()` and `collectableSearch_` has no known answer for it. Every other node goes straight to `nodeContainsCollectableFile`, which walks the whole subtree on the main thread. The cost depends on how many folders have to be opened, not on where the tree came from, so an in-memory tree with a very large number of folders blocks the UI. Deciding by node type is the wrong test. What matters is how much work the search will do.

Counting folders up front would be its own traversal, so I'd rather have the search give up partway. The search class gains a quick variant that returns none when it would read a folder whose children are not loaded, or would open more than a limit. The limit is `quickSearchFolderLimit` on the controller. When there is no known answer, the controller tries the quick search first. If it answers, the buttons are shown right away. If not, `searchCollectableFileElsewhere` takes over. The "children not loaded" rule covers the database case, so the `scanStore()` special case becomes redundant and can go. Folders the quick search finished keep their answers in `answers_`. Folders left open stay unanswered, so the pooled search must still redo them, and that is correct.

The queued-path lambda currently appears twice, once in `nodeContainsCollectableFile` and once in the pool dispatch, and the quick call would add a third copy. I'll make a static `queuedTest` that takes the collected paths by value and moves them into the closure. The pool closure can then own its copy safely. The generation check in the main-thread callback still throws away stale answers.

A test should build an in-memory tree with one more subfolder than the limit, plus a separate queued folder. After collecting, the number of folders opened on the main thread must not exceed the limit. The button must stay visible until the pool answers, then hide. Navigating away and back must open zero folders, which shows the pooled answer was remembered.